Grid masks can't be read or written by field name the way other reflective objects can. Scripts and tools need to get and set a grid's position, size, tile size, cell counts and the usePositions flag by name. Cell counts and tile sizes must stay read-only, because changing them would leave the cell storage the wrong size.

Grid builds its cell storage from its width, height and tile sizes, and keeps the counts in the public columns and rows. Nothing maps names to these values, so getNumber("columns") or setProperty("usePositions", true) cannot reach them. I plan to give Grid a static property table that chains to the base Reflective table. usePositions, x, y, width and height get both a getter and a setter. columns, rows, tileWidth and tileHeight get only a getter. That way the storage can't be resized out from under the grid, and writing one of them fails with the table's own "Read-only field" error instead of needing a special case. SlopedGrid derives from Grid, so it probably inherits these names. Its own test still needs a look to confirm.

The test should build Grid(100, 60, 20, 30, 4, 5), which gives 5 columns and 2 rows, and read back the cell counts, tile sizes, width and usePositions. It should set usePositions by name and check that setTile(45, 35) then marks pixel cell (2, 1). It should also set x to -7. Writing columns or tileWidth must fail with "Read-only field:columns" and "Read-only field:tileWidth", and columns must still be 5 afterwards. An unknown name must raise "Invalid field:nothing".